Packing a large book with `ebook-tool pack` gives no sign of life while the contents are compressed. On big inputs it looks hung. The pack command should show compression progress against the total size of the files, and clear the display before any problems or errors are printed.

Today Pack builds the BookImage in one call, BuildBook(bare, files), and only then runs CheckBook and prints problems. Nothing is reported while BuildBook compresses the file contents, and that is where the time goes. I'll give BuildBook a callback that receives the number of bytes done so far. The total is the sum of each BookFile's content.size(), which BuildBook probably measures the same way. That keeps BuildBook free of console code, and a callback is cheaper than splitting the build into stages that Pack would have to drive.

I hold the Progress in a std::optional and reset it right after the build. Its teardown then clears the line before PrintError writes problems, instead of waiting for scope exit. I'll still need to check that an exception escaping BuildBook clears it cleanly too. BuildBook's declaration and any other callers need the new parameter. Tests should check that the callback values never decrease and end at the total, including an empty book where the total is zero.